The profile slicer writes its sequence files through the stack-file class's whole-file writer, so geometry code depends on the stack file layer just to write a file safely. The slicer needs to write files without that dependency, and every writer should keep the same all-or-nothing write behaviour.

Today CStackFile::WriteWhole is a public static helper. It builds the file in a CTextFile opened with modeCreate, catches std::bad_alloc, and discards the file if the build fails. If the build succeeds it saves, and when Save fails it returns false because the text file has already reported it. When nothing was built it reports "Write Error" plus the path through the local WriteError. The slicer calls CStackFile::WriteWhole and includes the StackFile header only for that, which ties geometry to the stack files. That is also why the header comment says other writers use it.

I plan to move the helper into the model layer as a free function that sits next to TextFile. Then both CStackFile's writers and WriteSlices call it, and the slicer stops including the stack file header. I am choosing this over a plain forwarding wrapper, which would leave the static method and the dependency in place. I will remove the std::function include and the WriteError helper from the stack file because nothing there needs them any more. The moved function must keep the same semantics. An existing file keeps its contents on failure, and no new file is left behind. A failed build still shows the same error text. Tests should pin down both paths: a failing build leaves the old bytes unchanged and creates no new file, and a successful build replaces the file.